Most full screens draw their texts over wall tile 1327, but the generated wall sheet fills every tile, this one included, with a numbered placeholder. The result is that those screens show a bright debug box tiled behind their text, which looks broken and makes the text hard to read. Tile 1327 should be a plain, dark stone background that tiles seamlessly.

BuildWallSheet lays out 116 rows of 20 tiles, each 32×32 at a 33-pixel pitch. Rows below 112 are numbered 20*r+c and the last four rows continue from 2315. Every cell currently goes through DrawPlaceholder, which stamps the tile number in 3×5 digits. That is fine for tiles nobody sees much. Tile 1327, though, is repeated across the whole backdrop of most full screens, so its placeholder becomes a visible grid of labels. I will special-case that tile number inside the loop rather than change DrawPlaceholder. The placeholders are still useful as identifiers for everything else. A named constant plus a local helper in an anonymous namespace keeps the change contained.

The replacement has to tile with no seams, so it has to be a function of (i, j) within the tile only. I'll draw two 16-pixel courses of blocks. The vertical mortar joint sits at column 31 in the top course and at column 15 in the bottom course, and the horizontal mortar is at rows 15 and 31. That way the running bond lines up across tile edges. The grain comes from a small integer hash of i and j, so it is deterministic, and the top row of each course is slightly lighter. The colour stays dark with a bluish tint so white text stays readable. A test should check that tile 1327's cell carries no placeholder digits, that its left and right edges and its top and bottom edges join consistently, and that neighbouring tiles such as 1326 and 1328 still get placeholders.